The name of the stored counter for plugin requests is written out twice. One copy is a file-local constant in Site, and the other is a bare string literal in the statistics code. If one copy is renamed and the other is not, the statistics reply quietly shows the wrong count. Both places should use one shared name.

Today Site keeps an anonymous-namespace constant, requestCounter, set to "plugin_requests". Its constructor uses that constant to load pluginRequests from store.counter, and saveCounters uses it to write the value back with store.setCounter. Separately, statisticsText reads store.counter("plugin_requests") using its own literal. The two readers agree only by coincidence of spelling. Because requestCounter is file-local, the other file cannot reach it.

I'll drop the local constant and have both files refer to a single shared pluginRequestCounter. It probably belongs in a header that both files already include, likely alongside Store. The stored key must keep exactly the same text, "plugin_requests", so that counters already saved are still read after the change. I also need to check for any other hard-coded uses of that string. A test should confirm that a count written by Site::saveCounters comes back in statisticsText's pluginRequests.